Tidy up the scrolling helpers in this test utility class. The helper that finds the scrollable list or page around an item sits in the middle of the private section, wrapped in its own public/private toggle. Also, a one-statement loop in `scrollTo` keeps needless braces. Behaviour should stay exactly the same, but the class should read cleanly, with the public helpers grouped together.

At present `scrollingAncestor` is declared after `private:` helpers. It has a `public:` label just before it and another `private:` label right after it, so access flips twice in a row. That works, but anyone scanning the class for its public surface can easily miss it, because it is buried among private statics such as `atYBeginning` and `atYEnd`. The fix is to move it up into the existing public block, next to the other public static helper `centreOf`, and drop the two extra access labels. It stays static and public. Its body is unchanged: walk up `parentItem()` and return the first ancestor that inherits `QQuickFlickable` and whose `interactive` property is true, or nullptr if there is none. So callers in other files that use it probably need no change, but a quick check that nothing relies on declaration order is worth doing.

While I'm in the file, the first loop in `scrollTo` only calls `wheel(flickable, 120)` for up to 400 attempts until `atYBeginning` is true. Its braces add nothing, so I'll drop them to match the single-statement style used elsewhere. This is purely structural, so no new test is needed. The existing tests that scroll to labels should still compile and pass unchanged.